The benchmark load runner drives each module through the general-purpose host module wrapper. Its per-block cost (clearing services, the plugin accessor, pin buffer management) gets mixed into what we measure, and the module's own processBlock cannot be counted on its own under callgrind. The benchmark should drive the module directly, with a minimal host, and isolate the module's processBlock so instruction counts reflect only the module.

Today LoadRunner holds a std::unique_ptr<host::Module> from library.create and goes through it for everything. It reserves services, attaches the clock and enable pins with attachAudio, takes a raw pointer into the wrapper's clock buffer, clears module->services() each block, and calls plugin().processBlock. So the wrapper's bookkeeping sits in the measured path. Nothing marks the module's processBlock as its own frame, so callgrind cannot count it alone. I want to create the module straight from library.factory().createModule, using a FixedHost member as the host. The runner then owns the raw gmpi::IMpPlugin2 pointer and releases it in a destructor. That makes the runner non-copyable, so I delete copy construction and assignment to avoid a double release.

Because the wrapper no longer provides pin buffers, the runner keeps its own clockSamples and enableSamples vectors of blockSize and hands them to the module with attachPinBuffer. The enable vector is filled with 1.0f. advanceClock copies into clockSamples.data(). Creation can fail now, either with a non-OK result or a null pointer, so the constructor throws std::runtime_error naming the module; I'll note that in the header. Each block calls fixedHost.clear() and then a noinline free function, runModuleBlock, so the instruction-count script (bench/instructions.sh) has a symbol to count. A check should confirm that every load in allLoads still constructs and runs without throwing.